A session that already holds record locks on single bytes cannot take the whole-table record region. The region lock fails because its own bytes are in the way. Releasing those bytes first would let another process grab them in the gap. The session needs to lock the record region over the bytes it already holds, and later release the region while keeping chosen record bytes locked without interruption.

Today TPhysicalFile locks a region, unlocks a region, or unlocks a run of adjacent single-byte locks. A region that overlaps bytes the same session already holds is refused by the region list. A region lock taken at the system level also interacts with those bytes. Every handle of the object shares one open file description, and the system merges locks on it. Locking the full range on top of our own bytes is therefore fine at the system level: they simply join the one lock. Only another process's byte makes the system call fail. So the new override first asks the base class, under lock_, whether every region in the range is a single byte that `own` accepts. That check is what refuses other sessions of this process. The override then calls file_.LockRange and, on success, merges the region list into one region. If LockRange fails, lastError_ is set and nothing is recorded.

The release cannot be one unlock followed by relocking the kept bytes. That would leave them free for a moment. Instead, the override lets TAbstractFile::NarrowRegion validate and rewrite the list, then unlocks only the head before the first one, the gaps between the ascending `keep` offsets and the tail after the last one. This splits the system lock around the kept bytes. Empty gaps are skipped, for example adjacent kept bytes or a kept byte at the very start. A failed unlock records its error and returns false, but the list is already narrowed by then, which probably needs a look. Tests should cover: another process holding a byte refuses the region; our own bytes are absorbed; after narrowing, the kept bytes stay locked to another process while the gaps are free; keep offsets at the region's edges.